The main window routes every button, tool button and menu item through one handler that works out what was clicked by comparing the sender against a long list of controls and by reading a numeric "tag" property. Adding or renaming a command means editing that chain, and a control missing from it silently falls through to the edit commands. The log buffer's size, detail, wrap and clear items also exist twice, once in the Tools menu and once in the log view's pop-up menu, so their checked states must be kept in step by hand. Each command should be wired directly to its own controls, with one item per choice shared by both menus. Behaviour and error reporting should stay as they are.

Today `SetUpControls` connects the five push buttons, six tool buttons and about twenty actions to `OnClick(QObject* sender)`. That function compares the sender against the known controls in an if-else chain. The toolbar pause button is special-cased on `relay_->Paused`. Anything else that happens to be a `QAction` or `QToolButton` goes to `EditCommand(Tag(sender))`, with the edit operation picked by the integer in the "tag" property. The size and detail items have handlers of their own, `SetBufferSize(QAction*)` and `SetShowData(QAction*)`, which again work from the action they receive. The whole body of `OnClick` sits inside one try/catch that shows a command's exception in an error box.

The deeper problem is the duplicated menu items. `MMenuItem32KB` and `MenuItem32KB`, `MMenuItemWrap` and `MenuWrap`, `MMenuItemClear` and `MenuClear` are separate actions. Each menu's copy of the size and detail items needs its own exclusive group. `ShowBufferSize` and `ApplySettings` therefore call `setChecked` on both copies. A `QAction` can sit in any number of menus, so I can keep one action per choice and add it to both the Tools submenu and the log view's pop-up. Then one `QActionGroup` per radio set is enough, and the checked state stays consistent on its own. Only the copy and select-all items in the pop-up differ from the Edit menu's. They always act on the log view whatever has the focus, so they stay separate as `logViewCopyAction` and `logViewSelectAllAction`.

For dispatch I want one member function per command, with no sender inspection. I still need the shared exception handling, so I add `RunCommand(void (MainWindow::*)())`, which holds the existing try/catch, and a small template `ConnectCommand` that connects any sender's signal to a lambda calling `RunCommand`. Keeping the try/catch in one place is better than copying it into every command, and a template is needed because the senders are `QPushButton`, `QToolButton` and `QAction` with different signal types. The pause toggle becomes `PauseButtonCommand`, which checks `relay_->Paused` at click time as before. Reset and exit become `ResetCommand` and `ExitCommand`. The tag-based `EditCommand` is split into named Undo/Cut/Copy/Paste/SelectAll commands, and the `Tag` helper goes away. The size and detail choices each get a parameterless command that is connected directly, since they only set state. `SetBufferSize` now takes the size in characters, with -1 for no limit.

Since I am renaming everything, I give the actions consistent camelCase names in the form file: `startAction`, `hexOnlyAction`, `size32KBAction`, `detailLowAction` and so on. That means `SetRunningState`, `ShowPaused`, `ShowBufferSize`, the detail display, the constructor and `ApplySettings` all have to follow. The members `connectionOptionsItem_` and `rewriteHostItem_` become `...Action_`. The find actions, which were connected to lambdas, get `FindCommand`, `FindNextCommand` and `FindPreviousCommand`, so the commands file needs the find bar's header. The submenu status-tip loop still names the submenus themselves, which remain, so it can stay as it is. I need to check that no remaining code reads the "tag" property and that the form no longer defines the duplicate actions.

One edge case needs care. Before, an unlisted action silently became an edit command; now an unconnected control simply does nothing, which is easier to spot. The header comment also says `RunCommand` refreshes the edit commands' enabling afterwards. I should make sure that happens on both the success path and the error path. The find commands are connected plainly, without `RunCommand`, just as their lambdas were.

Tests should pin down several things. Triggering each action or clicking each button runs the matching command. The toolbar pause button alternates pause and resume. Checking a size or detail in the Tools menu shows the same action checked in the pop-up. A saved wrap setting leaves the single wrap action checked. An exception thrown by a command still appears in the error box, and the window keeps running afterwards.